The call meter reads elapsed time off the wall clock. If the system time is set while a call is running, the call is repriced: it jumps forward an hour or runs back past its own start. It must go on counting the seconds the call has actually lasted.

The rule that charges the call fee only from a given whole minute of the call also needs checking. It must hold across a tariff switch and across the 23:59 split, and the fee must be charged exactly once.

Tooltips, status interfaces and the log viewer parse localised texts to get the meter's figures. They need those figures as plain numbers instead.

Today the meter works out how long the call has run by comparing `CallStart` with the clock's current time. A clock change during a call therefore goes straight into the minutes and the price. The plan in the engine is to keep `CallStart` for what it is shown and logged with. Elapsed time would be measured on the steady clock, from a call start and a segment start recorded there. I could instead try to detect a jump in the wall time and correct for it. That means guessing a threshold and still mispricing small adjustments, while the steady clock is simply immune to them.

The new test pins this down. It starts at 12:00 and runs 600 seconds, which gives 5,25. It then sets the clock an hour forward and runs one more second. The result must be 10 minutes, `Sek` "01" and 5,26, not an hour's worth. Next it sets the clock back to 11:00, before the call began, and runs 59 seconds. That must give 11 minutes and 5,75. The test probably relies on the fake clock's `runSeconds` advancing the steady time while `setNow` moves only the wall time. I still need to check that against the fake.

For the numeric figures, I compare `state.figures` as a whole against literal values. In the plain call test, one minute and thirty seconds at 1,00 carried on top of stored day and total figures must come out as 30 seconds, 1 minute, 100 hundredths, 60 day minutes, 1100, 6031 total minutes and 100150. After the midnight split, the current and day figures must be zero while the total stays at 129 minutes and 1235 hundredths. Using whole hundredths keeps these comparisons exact and matches what the two-decimal text shows.

The existing switch test recomputes the expected price in doubles and formats it with `danish.formatFixed`. That duplicates the engine's arithmetic, so it would agree with the engine even if both were wrong. I drop it and keep the literal 7,60, with a comment giving the sum: 4,99 + 0,10 + 2,50.

The fee threshold is the part most likely to go wrong at a switch, because the carried price is kept without its fee. The first new test uses a weekday threshold of 5 in both periods and starts at 19:28. After 119 seconds the price is 0,99 with no fee. At 19:30 it is 1,00: 0,991667 carried plus a sixtieth of a minute at 0,25. It reaches 1,74 just before the fifth whole minute of the call, not of the segment, and then becomes 1,85 with the 0,10 fee added once. A second case combines a reduced price from minute 2 with the fee from minute 5. At noon, four minutes give 1,60 and five give 2,15.

The second new test covers the split. A Monday call at 23:58 writes a split line ending in "00","01","0,25" twice, because no fee is due yet. The remainder must still charge the fee at the call's fifth minute: 0,75, then 1,10. Friday into Saturday is set up with a Saturday fee of 0,20 from minute 5. I clear `events.splitLines` between the two cases, since both assert exactly one line. Alongside the tests, `startCall` should fill in all three rows of starting figures, so that the window's own zeroing of the current row can go.